Queries that use T-SQL's STRING_SPLIT, TRY_CAST or TRY_CONVERT cannot be run today. STRING_SPLIT is refused as a table-valued function, both directly in FROM and on the right of CROSS APPLY or OUTER APPLY. TRY_CAST and TRY_CONVERT are not recognised. All three are common in existing SQL Server code, so scripts fail here that work on the server. The wanted behaviour matches SQL Server. STRING_SPLIT returns one row per piece in a column named `value`, and its arguments may read from earlier sources when applied. TRY_CAST and TRY_CONVERT yield NULL when a value does not convert, and raise the server's error 529 for type pairs that can never convert.

In `Binder::source`, a FROM source is one of three kinds: a named table, a derived table, or a join. For CROSS APPLY and OUTER APPLY, only a derived table on the right is handled, through `appliedSource`. The `" ON 1"` suffix for OUTER APPLY is written in two separate places. `castExpr` always emits a six-argument `kv_convert(...)` with no way to ask for a failed conversion to return NULL. The parser side is changing as well: it will produce a new `TableRef::Call` kind holding argument expressions, and it will parse TRY_CAST and TRY_CONVERT as `Expr::Cast` nodes that keep their own name. The binder has to handle both.

For STRING_SPLIT I don't want to build on the JSON-array machinery of `appliedSource`. SQLite's table-valued functions can already take arguments that read the sources to their left. A helper I'll call `splitSource` can bind the text and the separator and emit `json_each(kv_splitjson(text, sep)) AS alias`. The runtime function `kv_splitjson` still has to be written and registered. It must return the pieces as a JSON array, and that needs a look alongside the converter. Because `json_each` exposes a column called `value`, I can give the catalog column the sqlName `value` and it maps straight through. In the apply case I bind the arguments against the full current scope, so they see the left side. When STRING_SPLIT stands alone in FROM, T-SQL lets its arguments see only the enclosing queries and not the sibling sources. So in that case I bind against a scope that carries only `scope.outer`.

The synthetic table needs a sensible column type. It is NVarChar when the text is NChar, NVarChar or NText, and VarChar otherwise. The size comes from the text when it is a string type. Otherwise it is 8000, halved for national types. Text and NText inputs give -1, meaning max. The column is not nullable. The synthetic table goes into `derived_` so its address stays stable. A wrong argument count raises error 174 with "STRING_SPLIT" and "2". `readsCommon` also needs a `Call` case that returns false like `Derived`, because a function call never names a CTE and the switch must stay exhaustive. While reworking the apply branch, I'll compute `apply` and `on` once and reuse `on` for the ordinary OUTER APPLY path too. That removes the duplicated suffix.

For TRY_CAST and TRY_CONVERT, I detect the `TRY_` prefix on `e.name` case-insensitively. In that case I pass a seventh argument of 1 to `kv_convert`, and its runtime must return NULL instead of raising when it sees that flag. That also needs checking on the runtime side. The style validation and the result type stay as they are for the plain forms.

The server still refuses some conversions at bind time, even for the TRY forms: error 529, whatever the value. I'll encode that chart in a small `neverConverts`. UniqueIdentifier converts only to or from strings, binaries or itself. Date and Time never convert to each other. Date, Time and DateTime2 refuse numeric types in both directions. Text and NText convert only to string types. Binary types refuse float types. The check is skipped when the operand's type is null, as with a bare NULL literal, since a NULL has no fixed source type.

Tests should cover several cases. STRING_SPLIT alone in FROM, with and without an alias. CROSS APPLY reading a column of the left table. OUTER APPLY keeping a row whose split yields nothing. The `value` column's type for varchar, nvarchar and ntext inputs. Error 174 for one argument or three. For the casts: TRY_CAST of a non-numeric string to int yields NULL, while CAST still fails. TRY_CONVERT with a style works. TRY_CAST of an int to date, or of a date to time, raises 529. TRY_CAST(NULL AS date) does not raise.